Data tasks misbehave in three ways. When the session's delegate works on the main queue and the TLS handshake runs on the main thread, the delegate is never asked about server trust in time, so the connection stalls or fails. A redirect's target reaches the redirect delegate altered: a callback URL with an empty path comes back with "/" added, so an app's custom-scheme callback no longer matches what the server sent. The cookie storage set on the session configuration is ignored. Each request is also copied several times on its way out.

Today the task keeps its original and current requests as plain `URLRequest` values. `resume` copies the original, and `startHop` takes a request by value and builds a `TransportRequest` from it. The trust callback captures that hop so that `askServerTrust` can build the protection space from `hop.host` and `hop.port`. The scheme comes from a separate call to `currentRequest()`. `askServerTrust` always posts the question to the session's delegate queue. For a redirect, `hopFinished` parses `answer.redirectURL`, the target as libcurl computed it.

The trust problem comes from where the question is asked. The gate and transfer now have a non-blocking path, `verdictWithoutWaiting`, together with a late-verdict handler. That path probably exists because the engine can drive a handshake from the main loop. In that case the callback arrives on the main thread. The delegate queue is the main queue, so an operation posted there cannot run until the handshake returns, and the answer comes too late. So when `MainLoop::shared().isMainThread()` is true, I call the delegate directly. On any other thread I keep posting to the delegate queue. The rule that the completion handler may be called only once, with `fatalError` otherwise, stays as it is. If the delegate answers later, the transfer's numbered question handles it: an answer to a question that has since been asked again, or to a transfer that no longer exists, is dropped.

I stop capturing the hop in the trust lambda. The protection space then comes from one source, the request the task is currently sending. I read `currentRequest_` under the mutex and take the host, the port (through `portOf` for default ports) and the lowercased scheme from its URL. `startHop` sets `currentRequest_` before it hands the transfer to the engine, so the request read here should be the one whose connection is asking. The call on the session is now `engine()` rather than `pool()`, which I need to confirm on the session.

For redirects I take the `Location` header from the response and resolve it against the current request's URL with `URL::fromString(location, base)`. libcurl's own resolution normalises the target, turning an empty path into "/". A relative `Location` still resolves against the hop that received it. If the header is missing or does not parse, there is no next request, and the response is delivered as it is, the same as when parsing fails today.

To avoid copies, the requests become `shared_ptr<const URLRequest>`. The original and current requests share one object until the first redirect. `currentRequest()` still returns a copy, and `originalRequest()` in the header dereferences the pointer. `hopFinished` reads the pointer under the lock it already takes, instead of calling `currentRequest()` and locking a second time, and `deliverError` reads it under the mutex itself instead of calling `currentRequest()`. Redirect continuations wrap the next request in a new shared pointer. For cookies, when `httpShouldSetCookies` is true and the configuration has an `httpCookieStorage`, I pass its `jar()` into the transport request. Whether the transport actually reads and writes that jar still needs a look.

Tests should cover several cases. A trust challenge with a main-queue delegate and a handshake driven on the main thread must reach the delegate and succeed, whether the delegate answers immediately or later. Calling the challenge completion twice must still be fatal. A redirect to a custom-scheme URL with no path must reach the redirect delegate exactly as sent, and a relative `Location` must resolve against the redirecting URL. Cookies set by one response must be sent on the next request through the configured storage, and not when `httpShouldSetCookies` is false. `currentRequest()` must report the hop after a redirect, while `originalRequest()` stays the first request.